Strict ISO 8601 date parsing lives only inside the entitlement model's readDate. The new checkout models, which read the plan's end date after a purchase, need the same reading. I want one shared, strict JSON date reader so every model accepts exactly the same forms.

Today EntitlementModel::readDate does the whole job itself. It trims the text form of the value and checks it against a regular expression for a date with an optional time, fraction and zone. It swaps a blank separator for "T", parses with Qt::ISODateWithMs, and converts to local time. The checkout side now needs the same reading for expiresAt. Copying the regex there would let the two copies drift, so I move it into the JsonRead namespace beside text() and firstString.

The shared function returns the date-time in the zone it was written in, not in local time. A value without a zone reads as local. readDate then applies toLocalTime itself, which keeps its current behaviour. The checkout reader can probably do the same. readDate's body, together with its QRegularExpression include, moves into the implementation, and the header needs QDateTime.

Tests should pin down what is accepted and what is refused. Accepted: a bare date, a blank in place of "T", a fraction written with a comma, an offset without a colon, and a "Z". Refused: null, missing, blank and non-ISO text. A test should also check that the written offset is kept.